The sample hall no longer plays out the way the script-run test expects. Its items list now holds eight finds, with the coin appearing in three copies. The run waits for the whole list to be done, not for a sixth find. The congratulations come with the door to the study, and a click sends them away. The test that replays the hall's script should follow that flow and match the updated golden output, so the sample keeps being checked end to end.

The test builds its command from the hall script and the scene elements. It calls OnFind for five items, resuming only the first one, the key, because the narrator's line answers at once in the game. After those five it calls OnRun with four resumes: three waits with 0, then a final 1 meant for the coin's find and the congratulations click. That order assumes the run waits for the coin as a sixth find. The hall's list now has eight entries, "coin2" and "coin3" included, and the run waits on the items list as a whole. The congratulations and the door come once that list is done, so the old sequence no longer describes the script.

I will start OnRun first with three resumes of 0: the welcome text, the title-card fade and the wait on the list. The eight OnFind calls follow, keeping the rule that only the key gets a resume, which the check on item[0] still covers. The final resume of 1 goes away, because with the list-based wait the finds themselves should complete the run. The header comment needs rewriting to match. The golden file sample_hall_finds.out probably has to be regenerated with this call order. The test should pin down exit status 0 and exact golden output, so that the congratulations, the door opening, and the dismissing click all show up after the last coin copy.